quelmo-render's help text gives its own hand-written "Exit status" table: 1 for a file that cannot be read or converted, 2, 3, and "any other: the player's own exit code". The player's help, meanwhile, prints the shared exit-code list. The two programs describe different codes, and the render tool's list drifts whenever the shared codes change. The render tool should list the same shared codes, laid out the same way as the player's help, followed by short notes on what --decoded and --info return. The not-playable meaning should also name a refused size or colour depth, not only 320 x 200.

Right now the exit-code header holds only the enum and the kExitCodeMeanings table. The player's HelpText walks that table itself: it pads each code to six columns with its own Padded helper and ends with the kExitSignalBase "+N" line for signals. The render tool's kRenderHelp is a single raw string with a fixed table, so it cannot reuse that loop. The real cause is that the formatting belongs to one caller when two need it.

I'll move the formatting into the header as an inline function next to the table. It takes the indent as a parameter, and each line is the code padded to at least six characters, then the meaning. The signal line comes last. That means std::string, std::max and std::size_t, so the header needs <algorithm>, <cstddef> and <string>. Padding with resize and std::max keeps a code wider than six characters, such as the signal's, from being cut. HelpText then becomes one call. The render help splits into a body, the shared list and a notes string, so the raw string has to become string_views joined inside a function. That function is probably declared in a header that still needs a look.

The kExitNotPlayable comment and meaning should now say "refused size or depth", because 320 x 200 is no longer the only limit. The meaning string must stay short enough to fit the help column. Tests should check that the render tool returns 5 for a file that cannot be opened and 6 for one that cannot be decoded, both with and without -q. A test comparing the player's help text to its earlier output would confirm the layout stays the same.